When a flagged photograph is rewritten in place and then flagged again, its link in the rejects album stays marked unsettled across a quit. If the user removes that link while Keepsift is stopped, the next start puts it back. It should count as the user's keep, as it does for any other flagged link.

At present, when a link is found at the path of a photograph not yet decided, `noteLeftoverLinksLocked` and `settleAlbumLocked` treat it as a leftover. Its id goes into `unsettled_` and waits for an album write to take it out. Once the photograph is re-measured and flagged again, though, its rejected flag already matches, so `applyDecisionsLocked` sees nothing that needs syncing. The album write has nothing to remove, and the id stays in `unsettled_` through the quit. At the next start an unsettled link that is missing looks like a link the engine still owes, not like the user's unflagging. So I'll keep a separate `leftovers_` set, filled where leftovers are noted and cleared in `reloadFiles`.

After each successful rejects-album write, I'll call `settleKeptLeftoversLocked`. For a leftover that is still pending, it does nothing. If the entry is gone or deleted, it drops the id. If the entry is flagged, rejected, and not away, it erases the id from `unsettled_` and notes the link in `ownLinks`. Any other decided entry leaves the set, and the write that takes its link out settles it. A membership check is needed in `applyDecisionsLocked` so a decision on a leftover triggers a sync even when the flags already agree. Without that, the decision alone would not bring on the settling call.

I'd rather settle after the write than erase the id from `unsettled_` at decision time, because the stored unsettled set then follows a save. The test rewrites a flagged frame with a shifted pixel and its old time. It then reconciles, confirms the frame is flagged, quits, and deletes its link. On the next start it expects `keptByHand`, exactly one `unflaggedElsewhere` journal event, and only present flagged photographs linked.